The timed disk reader burns processor time while it waits. Before sleeping, both the owner waiting for a result and the worker waiting for a request spin-poll for hundreds of microseconds, and up to a few milliseconds for reads expected to end soon. On a slow disk or a busy machine, that polling costs about as much CPU as the read itself and competes with the thread it is waiting for. A wait should cost essentially no processor time: it should sleep until the other side has something for it. It should also still end at its deadline and not before.

Right now the worker state keeps `pending`, `done` and `stop` as atomics, so the polling before a sleep can read them without the mutex. Both sides call `SpinUntil` before falling back to a single `condition_variable`. The worker spins for up to `kSpinBeforeSleep` (300 µs) waiting for a request. The owner's spin is bounded by `kLongestSpin` (4 ms) for a read expected to end soon. After 1024 rounds the spin yields, which on a loaded machine can stretch one round into a whole time slice. All of this was meant to save the tens of microseconds it takes to wake a sleeping thread on fast page-cache reads. The cost is that a slow read pays its full duration in CPU, and the spinning thread takes the processor from the one doing the work.

I'm dropping the spin entirely rather than tuning its limits. Any fixed spin budget is wrong for some disk or some load, and the whole point now is that a wait costs nothing however long the read takes. The flags become plain bools guarded by the mutex, since nothing reads them outside the lock anymore, and `SpinUntil` goes along with `<atomic>` and `<algorithm>`. I'm also splitting the one condition variable in two: `requested`, where the worker sleeps, and `finished`, where the owner sleeps. With a single shared variable, each `notify_all` wakes the sleeper on the other side for nothing. The owner's timed wait has to go through a predicate wait on `finished` until the deadline, so spurious wakeups don't end it early. The timeout path must keep the existing ownership rule: whoever lets go last frees the state, buffer included.

Edge cases need checking. A stop must still wake a worker sleeping on `requested`. A result finishing after the owner has timed out must not touch freed memory. The other side's notify has to happen on the right variable, and I need to look at whether it's sent under the lock or just after.

The test needs to pin down two things. The first is CPU cost. I'll inject a read that sleeps 2 ms in the kernel, run 200 reads, and measure the owner thread's `CLOCK_THREAD_CPUTIME_ID` around each `Wait`. The bound is under 500 µs per read: a few syscalls, with headroom for a sanitizer, whereas polling would cost the whole read.

The second is the deadline. I'll inject a read blocked on a gate and call `Wait` with a 50 ms deadline. It should return `TimedOut`, and no earlier than 50 ms in, so the change can't cheat by returning early. The gate lives in a `shared_ptr` captured by the lambda, so the abandoned worker can still be released after the test; I open it at the end so the thread isn't left stuck.